The tile-difference check passes sets that players still find confusing. Some pairs differ only in hue, such as a ruby and an emerald gem of one shape, and look identical to colour-blind players. Others draw one subject twice, such as a shamrock and a four-leaf clover, and differ in enough pixels to pass. Players have reported pairs like these from earlier sets. The check should reject any pair a player could mistake in any common colour vision, and any pair that shows the same subject twice. Every reported pair should stay rejected, and a failure should explain why.

Today `EveryPairOfTilesInASetDiffersClearly` loads each set's tiles and calls `clearlyDifferentShare` on every pair. It keeps the smallest share and expects it to reach `kMinTileDifference`, which is 8 % of the tile. The comment beside that constant explains the number: frame, bevel and face are shared, so only the 37 x 37 picture can differ. Pairs that players had to study scored 1 % to 7 %. The measure counts pixels that change colour, and that is where it goes wrong.

Counting pixels misses two kinds of failure. The first is a pair that differs only in hue. A red and a green plain circle change colour in almost every pixel, so they score high. Yet to a red-green colour-blind player their lightness and shape are the same, and the two tiles merge. The second is a pair that differs in many pixels but shows one subject. A shamrock and a four-leaf clover, or a house and a house with a garden, pass on pixels, but a player treats them as the same thing. No single pixel threshold catches both without also rejecting good pairs.

I'll split the judgement in two. For appearance, I compare tiles with `compare` on a `TileLook` built by `lookOf`. It gives a `Likeness` that holds structural similarity (SSIM) on lightness and a mean delta E colour difference, taken in the colour vision where the two tiles look closest. `looksAlike` then flags a pair in two cases. One is when the structure reaches `kMostSharedStructure`, since high structure is too close whatever the colour. The other is when it reaches `kSharedStructureWithoutColour` plus `kSharedStructurePerDeltaE` times the delta E, so a strong colour difference can make up for somewhat shared structure. For meaning, `sameSubject` looks at the `TileArt` each tile came from, because pixels cannot say that two drawings show one subject. That means the test must also load the picture sets through `loadPictureSets` and pair each rendered tile with its art. `lookOf` takes a blank reference tile: an empty transparent picture run through `paintTile` on grey. The intent is probably that the shared frame and face do not weigh on the comparison; I should confirm that is how `lookOf` uses it.

Failure messages matter here, because whoever tunes a set has to know what to change. For each set I'll collect every offending pair with tile numbers, art names and the reason, either "one subject drawn twice" or the SSIM, delta E and vision name. I'll also print the thresholds in words. When a set fails, I want the closest-colour pair and the most-shared-structure pair listed as well, so the margin is easy to see. `closestColour` starts at `HUGE_VAL` so that the first pair replaces it.

The second test pins down the reported pairs. I'll list each as a `LookAlike`, drawn the way picgen draws it through `emojiArt` or `gemArt`. The list covers stars, skylines, books, gems in two hues and flags, plus pairs that differ in pixels but share a subject. I'll lay them out as one "reported" set in a `PictureMaker` and render tiles 2i+1 and 2i+2. Every pair must come back with a non-empty reason. That keeps the thresholds from drifting loose without anyone noticing.

Elsewhere, the existing sets will probably have to change where pairs now fail. picgen gains an `--overview` output, and a test compares it against the committed overview image, so that image has to be redrawn whenever the sets change. `kMinTileOnBackground` and the background check stay as they are.